Grid cells whose editor is a drop-down, meaning the boolean, index-list and object-list editors, show the raw stored value instead of the name of the chosen entry. So users see "0" or "2" where they should see "true" or the option's label. Also, depending on how the program started, the editor registry can be empty. Then starting an edit does nothing and gives no hint why. Every grid should display choice names and always find its editors.

Today the base TListViewEditPlugin::DrawCell prints row.Value. The combo-like subclasses override DrawCell to draw a translated string. However, the grid's DrawItem paints row->Value straight into the cell without asking the editor, so those overrides never affect what the list shows. I'll give the plugin a virtual, const DisplayText, which returns row.Value by default. The bool, index-list and object-list plugins will override it, and the base DrawCell will draw DisplayText(row). DrawItem can then ask the registry's DrawInstance for the row's EditType and use its text, falling back to the raw value when there is no editor. This is better than duplicating the mapping logic in DrawItem, and the whole-cell DrawCell overrides become unnecessary.

The second problem is that ListViewEditPlugins() returns a static registry that is only filled if someone calls RegisterCellEditors. BeginEdit silently returns on an invalid id. I'll move the accessor next to RegisterCellEditors so the registry fills itself on first use, with the folder-tree editor included. BeginEdit will also emit an OutputDebug line naming the missing id. The header comments need updating too. Tests should check that a bool, index-list or object-list row draws its entry name and that a fresh registry already holds every id.